Several source files in the registry tree code have drifted from the project's formatter style. Some lines run past the column limit. Some continuation lines are aligned differently from what the formatter produces. One short function body is squeezed onto one line. The hive-format tests contain a long chained `AddSubkey` call and multi-line `DamageCase` string arguments that the formatter would lay out differently.

Running the formatter over these files should produce no changes. That keeps later diffs focused on real edits and avoids reviewers tripping over whitespace noise. Behaviour and test expectations must stay exactly as they are.

The code behaves correctly today; only its layout is off. In the hive-format test, the chain of three `AddSubkey` calls on `root` is split after an opening parenthesis. The formatter would instead break after the `=` and keep the whole chain on one continuation line. In the parameterised `DamageCase` entries, the adjacent string literals that continue the `kHead + "..."` expression sit at an indentation that does not match how the formatter aligns operands of a binary expression inside a braced initializer. In the other file, `SplitRegistryPath` has a `substr` call that runs long. The lambda in `LowerBound` is nested deeply, and `ReplaceRoot` is a one-line body. The formatter probably wraps all three differently.

I plan to just run the formatter over these files rather than hand-adjust individual lines. Hand edits tend to disagree with the tool on the next run, and the point is for the tool's output to be stable. I am not restructuring anything, such as extracting the long strings into named constants. That would be a code change mixed into a formatting pass and would make review harder.

The main risk is the test data. The `DamageCase` inputs rely on adjacent literals concatenating and on `+` with `std::string(256, 'k')`. I need to confirm that re-indentation only moves whitespace between tokens and never inside a literal. It must not change which pieces are joined by `+` and which by adjacency. The expected counts (8 and 4) and surviving names (`u"h"`, `u"a"`) must remain untouched. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run producing no further edits.